The tests for the client's shared host-name look-up only start inserts on a single io_context. The look-up is documented as shared by every connection being opened meanwhile on any io_context, and the service runs several workers, each with its own io_context and thread. Today nothing checks that inserts starting together on different workers share one look-up, or that a look-up outlasting the connect time-out fails waiters on every worker at that time-out while sending nothing. These tests should cover inserts spread over more than one worker, so the cross-thread behaviour is pinned down.

The fixture's `post_together(client, n)` builds one `io_context` with a concurrency hint of 1, spawns `n` coroutines on it that each `co_await client.post("INSERT")` and record the outcome text and how long it took, then runs the io_context on the calling thread. Both look-up tests call it with five posts. The waiters therefore always live on one executor. Nothing exercises the path where a second thread, on a different io_context, finds a look-up already under way and joins its waiter list. That path is what the resolver's comment promises and what the service's workers rely on.

Every connection being opened, on any io_context, waits for the one running look-up, and its outcome is posted back to each waiter's own thread. That path involves the resolver's mutex, the waiter list and cross-executor posting. Those are the parts a single-threaded test cannot reach. The resolver is also being touched so that a waiter leaves the look-up's list however its wait ends, its io_context being destroyed included. A test that spans several io_contexts is the natural check on that.

I extend the existing helper rather than writing a separate multi-threaded one. It gains a `contexts` parameter, defaulting to 1, so the later single-post call that checks the kept answer keeps its current form. For each context I create an io_context, also with hint 1, since each worker is single-threaded. I spawn `n` posts on it, then start one thread per io_context and join them all before reading the futures. The io_contexts are held through `std::unique_ptr` because `io_context` cannot be moved, and a vector of them would otherwise relocate. The vector is complete before any thread starts, so each thread's reference to its element stays valid. Joining before calling `get()` keeps the helper's promise that it returns once no work is left, the look-up included. A failed coroutine still surfaces through `get()`.

Both tests move from five posts on one worker to three posts on each of two. In the sharing test, with a one-second look-up delay, every outcome must still read "200 ", `lookups` must stay at 1, and the server must see 6 requests. That count now equals 3 times 2. I drop the per-insert bound of one second plus `kMargin` there. The single look-up count is what shows the sharing, and I would rather not make that test depend on how two threads get scheduled. In the time-out test the per-insert bound stays as it is: each outcome must read "resolving the server's host name timed out" within 500ms plus `kMargin`, now on both workers. This shows that a waiter on the second io_context hits its own deadline and is not held by the first thread.

Some edge cases matter here. Both threads may reach the resolver at nearly the same moment, so either one may start the look-up. The assertion on `lookups` is what catches a race that starts two. In the time-out test the look-up outlives the waiters, and the io_context that started it keeps running until it ends. Its late outcome then finds no waiters in the look-up's list, since each left it at its own deadline. `lookups` is read across threads, so it has to be atomic, and `.load()` suggests it already is.

The comments above both tests need rewording to say "on one worker or on two" and "on any worker". The helper's comment should describe one thread per io_context. Elsewhere, a timing-sensitive client test probably gets wider time-outs so it stays stable. That is separate from this helper and needs no change here.